With the built-in synthesizer, timed playback can drift off its grid. When one note is due after the audio has already rendered past it, the whole rest of that playback gets pushed later, so later notes no longer keep their spacing from earlier ones. Where a playback starts also depends on how far ahead the audio happens to be at that instant. Notes within a playback should keep exact relative timing, with a late note sounding at once and only the next playback waiting longer.

Today Schedule anchors a playback on the sequencer's current tick plus the distance from now to the origin plus m_latencyMs. That tick is driven by rendered audio, which jumps forward a driver period at a time, so the anchor carries whatever phase the audio was at when the first message arrived. Worse, when a computed tick is at or before nowTick and m_latencyMs is still under kMaxLatencyMs, the code raises both m_latencyMs and m_anchorMs mid-playback. Every later note then moves, but the ones already queued do not, so the playback is split across two grids. I want the anchor taken from a stable reference instead. I will record m_started when the sequencer is registered and measure each moment as milliseconds since then. I will also track the largest observed lead of the audio tick over that wall-clock time, m_renderLeadMs. The anchor becomes origin-since-start plus that lead plus the delay, which is steady regardless of where in a period the first message lands.

A sound card clock slightly slower than the computer's would leave the maximum lead stale. So when the observed lead is lower, I will let it fall by at most 100 ppm of the time elapsed since the last observation. Before the first observation the lead starts at -1e9, so that first observation sets it outright. A late note is simply sent at its tick and sounds at once. m_latencyMs then grows by the shortfall plus one block, capped at kMaxLatencyMs, but m_anchorMs stays put, so the growth only affects the next origin. The class comment has to say "for the next playback". Tests should pin down three things. Evenly spaced moments must map to evenly spaced block ticks even after one arrives late. The latency increase must apply only to a new origin. And the lead must drift down no faster than the 100 ppm bound.